The command-line tool can list sites and read a member of a site's package. It cannot set which category a product is filed under at each submission site, so that step still needs the GUI. I want a `sites choose` subcommand taking `--company`, `--product` and one or more SITE=CATEGORY pairs. Each category must be a name from that site's own list. The command then saves the product. An unknown site, a category the site doesn't offer, a malformed pair or no pairs at all should be a usage error, and in those cases the product's files are left untouched. Non-ASCII category names typed in UTF-8 must be stored as code page bytes, like the rest of the product's files.

Right now `RunSitesCommand` dispatches only `list` and `member`, and the help text describes just those two. Categories are chosen per site inside the application's state. So I need a Session with the company and product selected, and the product opened for editing the way the catalogue does it. Then I can set a choice on the SiteTable and save through `session.application.files.Save` with the record. The caller passed to `EditProduct` returns true, so an interrupted submission keeps its resume files. That looks like the question it would otherwise put to the user. Keeping the resume files also matches the wizard change elsewhere, which stops clearing the final page's log and details when resuming. If opening fails, I throw Refused. A non-empty message from Save also becomes Refused.

I'll look up each site with `FindDBIndex` and let the category logic in `categories/CategoryChoice.h` check that the name belongs to the site's list. I don't want to copy that matching into the CLI. Both the site name and the category go through `ToCodePage`. Without that, a UTF-8 "Utilità" would never match the list entry, and it would not be written as a single 0xE0 byte.

Each failure should happen before anything is written. That means no SITE=CATEGORY pair at all, a pair with no `=`, an unknown site, or a category the site lacks. The empty-positional check comes before the Session is even built. Inside the loop, a bad pair throws before the single Save at the end. One catch is that a run with a good first pair and a bad second one has already changed in-memory state when it throws. But nothing reaches disk, because Save is only called after every pair is accepted. Missing `--company` or `--product` is handled by `Required`.

The test copies the defaults into a temporary home and imports the demo PAD. It chooses FreewareHarbor=Utilities and ProgrammiItalia=Utilità, then checks sites.dat for the Site_Name/Category pair with CRLF and for the code page byte. After that it runs an unknown category, an unknown site and an empty choice. Each must exit with code 2 and leave sites.dat byte-for-byte the same.